HardwareDetection gets its busy animation through a setter called after construction. If the caller forgets it, the benchmark silently falls back to a do-nothing animation and the tray shows no busy pictures. The animation should be a required dependency supplied at construction, so it cannot be left out.

Right now HardwareDetection keeps a BusyAnimation pointer that defaults to a NullPort<NullBusyAnimation>() and is replaced only when someone calls SetBusyAnimation. Win32CommandRunner wires its busy animation and watch control the same way. The composition is being reordered so that the watcher host, the tray view and its TrayBusyAnimation exist before the command runner and hardware detection are built. With that order there is no reason to inject these later, and a forgotten setter would still compile and just lose the tray feedback between benchmark runs. I'm moving the animation into HardwareParts as a BusyAnimation reference, next to the other references there. That drops the setter and the null default, and the compiler then rejects any construction that leaves it out. I'm giving the command runner's busy and watch the same treatment in CommandRunnerParts.

The rest follows from that. Every aggregate initialisation of HardwareParts has to pass the animation. In ManagerApp::Compose that is *busy_. In the test fixture it is the existing Busy member, which then goes into the HardwareParts initialiser instead of a SetBusyAnimation call in SetUp. The fixture declares busy before hw, so the reference is valid when hw is built. Inside HardwareDetection, the uses of busy_ become p_.busy, and that still needs a pass through its source. The tests should still see the busy calls around the benchmark runs as before.